Walk-forward runs can't yet take candidate signals that a caller has already computed. We need a way to hand in a batch of candidate ids with their signal values, shared across folds or given per fold, plus optional per-candidate parameters. The batch should be checked up front. Bad input must be refused with a clear, stable message and in a fixed order. Each accepted batch should also report how many bytes it ingests, a rough per-candidate activity cost, and a fingerprint of its intent. These let callers size work, schedule it and recognise repeat submissions reliably.

The batch fingerprint module already hashes values and parses the text form. The WFO plan code builds folds. What is missing is an entry point for signals the caller has already computed. Without one, a caller has no checked and fingerprinted form to pass into planning. I plan to add a small prepared-batch unit next to the fingerprint code. It takes candidate ids, a flat signal buffer, the bar count, the fold count, a per-fold flag and optional parameters. It returns either a prepared batch or an error string. The tests belong in the existing fingerprint test file because the output is a fingerprint.

Validation order matters, because an input can be wrong in several ways at once. I want the cheap dimensional checks first. These are no candidates, zero bars, and per-fold mode with zero folds, and all three give one "dimensions zero" message. Next comes size overflow. The expected length is candidates × bars × slices, where slices is the fold count in per-fold mode and 1 otherwise. With two ids and a bar count just past half of uint64 max, that product must be caught with checked arithmetic before anything reads the buffer. After that come signal length and finiteness, which share one message. Duplicate ids come next, and must be reported even when the rows are otherwise valid. The parameters check runs last. As the cases stand, three values are refused and four values with a NaN are refused. Twelve values for three candidates are accepted, which probably means four finite values per candidate. Unsorted ids are fine, so I must not sort or require ordering.

Ingest bytes should count what the caller actually sends: 8 bytes per signal value, 8 per id and 8 per parameter. For three candidates over 100 bars that gives 2400 + 24 = 2424. Adding twelve parameters gives 2520, and a per-fold cube of two folds gives 4824. A per-fold batch with one fold has the same byte count as a shared batch. Its fingerprint has to differ, though, so the mode flag must be hashed along with the dimensions. Otherwise two different plans would collide.

The activity cost is one entry per candidate per slice. It is one plus the number of values whose magnitude is strictly above machine epsilon. So values at plus or minus epsilon count as idle, while 3·eps, 0.5 and -2.0 count as active. An all-zero row still costs 1, which keeps every cost non-zero for scheduling. I want the exact vector {1, 1, 4} pinned down for a three-bar case.

For the fingerprint I normalise -0.0 to +0.0 before hashing the bits. The two zeros are the same intent, and callers shouldn't see cache misses over a sign bit. I deliberately do not canonicalise row order. Swapping the ids together with their rows changes the fingerprint, because downstream results are indexed by position. An order-independent hash would let two batches match whose outputs are laid out differently. A test should show both behaviours next to each other.

Beyond the new header and source, the build probably needs the new file listed, and the error messages should be exported constants so tests compare against them instead of copied text. The tests should cover each refusal with its exact message, plus a passing unsorted case. They should also fix known fingerprint hex strings for the four shapes, so that any change to the hashing layout is caught. The input for those uses a small helper that produces a deterministic ramp of signals.